When the start page (Halaman Awal) reads its figures from a standby server, nothing on the page tells the user how current those figures are. A standby can lag behind the central server, so a clerk may take stale totals as up to date. Reports and the batch trace already tell users this, or should. The start page's status line ("Diperbarui …") should also say how current the data is ("data s/d …") whenever the figures come from a standby. It should say nothing extra when they come from the central server.

Right now HalamanAwalPage runs its query on a worker Job with its own Connection. It fills rows and hands them to finished(). There finished() stores mRows and mLastRefreshed, rebuilds the tiles, and showStatus() writes "Diperbarui " plus the formatted time. Nothing records how fresh the figures are, so a page pointed at a standby looks exactly like one on the central server. DocumentSession already has a dataUpTo helper that reports this for a given connection. I'll call it on the job's own connection, right after the rows are read, while still on the worker thread. That way the text matches the data just fetched, and the GUI thread never touches the worker's connection. From what the reports show, it probably returns "data s/d …" on a standby and an empty string on the central server.

I store the result as a field on Job, and finished() copies it into mDataUpTo only when a refresh succeeds. If mJob is already gone, it uses an empty string. showStatus() appends ", " plus that text only when it is non-empty, so the central-server case keeps today's wording. The error branch is untouched. stop() has to clear mDataUpTo along with the other state, so a later start against another server doesn't show a stale suffix. I keep the call inside the existing try block, so a DbError there is reported like any other load failure.

A test should start the page against a standby conninfo, wait for refreshed, and check that the status label contains ", data s/d ". It then calls stop(). The same scenario is a good place to cover the batch-trace label and to confirm that document saves still go to the primary.